The GUI's CSV export writes only the program's own channel format. The CLI can already produce CHIRP CSV, but a GUI user has no way to. The export dialog should let the user choose CHIRP CSV of the used EXP channels, and the result should import back unchanged.

Today ExportCsv asks the prompt for a save file name with a single "CSV files (*.csv)" filter and always calls HChannelCsv::Export. I want to offer a second filter and pick HChirpCsv::Export when the user chooses it. The save dialog request already seems to take an out-parameter for the chosen filter. So I pass a pointer to a QString that starts as the own-format filter. That way the default stays the current behaviour if the dialog never writes it. I compare against the exact filter string, so the filter text must stay a single constant. Import needs no change, since it probably tells the format by the header.

To test this, the scripted prompt used in tests has to answer the filter as well as the file name. I give it a queue of filters, like the existing answer and file-name queues. Its SaveFileName override probably still needs to dequeue into the pointer when one is given and the queue is not empty. The test should choose the CHIRP filter and show no messages. It should check the CHIRP header and a first-channel row. It should then import the file and find the image bytes unchanged.